The "not an address" row in the NetLinkTest failure data uses a malformed string whose leading part is a real, routable public address. If that string is ever misparsed, the test could send traffic to someone else's machine. The malformed input should carry no real address, and the row should still expect HostNotFound.

The data table maps inputs to expected LinkFailure values. The malformed row expects HostNotFound, but its leading dotted quad is a real public address. If a resolver or parser ever accepts the first four octets and drops the rest, the test would dial a stranger instead of failing lookup. It might even pass or fail depending on that host. The "unreachable" row already uses the documentation-reserved prefix, which nothing answers. I want the malformed row built on that same prefix, with an extra octet and the ":x" suffix kept so it stays unparseable. Then even a lenient parse lands on an address that leads nowhere.

I could instead pick a malformed string with no valid prefix at all. I prefer keeping the shape, because it exercises the "too many octets plus junk port" case. The expected value stays HostNotFound. What the row should pin down is that this input is rejected as a name and never treated as a reachable address. I should check whether other tests use the same public address.